In the service sheets editor, the screen does not reflect whether the sheet on display is voided. The form needs to follow each change of the displayed record. That covers a record being shown, saved or cleared, navigation that empties the screen, and reopening the form. When the form opens again, boxes left disabled for a voided sheet seen last time must be enabled again before anything takes focus.

At present the record commands move the screen's position in several places: ShowRecord, the load path, starting a new record, after a successful save, the clearing helper, and the ClearAndReportEmpty step in navigation. Nothing tells the view when that happens. SheetRecordView only hears about saves, through beforeSaving() and saved(). The form therefore has no single moment at which to decide how a voided sheet should look. I could hook each form action separately, but that misses paths such as the navigation clear or the reset after a save.

So I plan to give the generic view interface a positionShown hook with an empty default. That way the other editor needs no change. The record commands will call the hook after every position change, with nullopt for a new or cleared record. SheetRecordView just forwards it to a watcher callback, which the form wires to the voiding helper. The FormShow reset has to run before startShowing, so a box disabled last time is enabled again before it takes focus.

Tests should pin the nullopt calls on clear, the new record and empty navigation. They should also pin that after a save the hook receives the saved position.